The cause-and-effect wizard tests read and write stored groups, areas, actions and mode changes in several unrelated ways. Some tests call getters on the raw record types, some use per-kind field headers, and mode changes have a separate helper with its own vocabulary. Each test therefore depends on how a record is laid out and accessed. I want these tests to check stored entries through one shared settings-level view, with byte-level editing kept clearly apart for the few tests that really need it. Then a change to a record's internals stops spreading across every wizard test.

Today the wizard tests check what was saved by pulling the record itself out of the table, for example `network.Groups->at(record)` or `modes.HeaderAt(header)`, and then calling getters such as `GetGroupNumber()`, `GetInZones(0)`, `GetRangeCount()` or `GetDayMode()`. To set up odd stored states they also include the model's per-kind field headers (`AreaFields.h`, `GroupFields.h`, `ModeChFields.h`, `ActionFields.h`) and a separate `support/ModeChanges.h` helper. So every test knows the record classes' accessor surface and the field-offset enums. Each kind also has its own spelling: `StoreEditedEntry` for groups and areas, `StoreEditedHeader` for mode headers.

The need is to decouple. I'm moving the tests onto a single support header, `support/CESettings.h`, that exposes each entry kind as a plain settings struct: `GroupFieldsOf`, `AreaFieldsOf`, `ActionFieldsOf`, `ModeHeaderFieldsOf` and `SensorRangeFieldsOf`, each returning an optional struct. Assertions then read members like `InputCount`, `Operator`, `InZones.at(0)` and `RangeCount` instead of calling getters. The name is not part of those structs, so name checks go through the table's `NameAt`. Some members, like `GroupNumber` and the action's `InputCount`, are dereferenced where a plain value is needed. That means they are probably optionals, and comparing them directly in `EXPECT_EQ` against an integer still works.

I considered keeping the record getters and only renaming helpers, but that leaves tests bound to the record API, which is exactly what I want to stop. Going fully through byte buffers everywhere would be worse, because assertions would become offset arithmetic. So the split is this. Settings structs serve ordinary reads and small writes. `EditEntryBytes` and `EditModeHeaderBytes`, with the `...FieldAt` offset names, remain for tests that deliberately plant malformed or coded values. `StoreEditedRecord` keeps the record-level fill path used by `FillGroupRecord` and `FillAreaRecord`.

One spot needs care. The mode test used to call `SetRangeCount(3)` inside the same lambda that ran `FillModeHeader`. Now the header is stored first with `StoreEditedModeHeader`, and the count is applied afterwards with `SetModeHeaderFields(modes, header, {.RangeCount = 3})`. The order has to stay fill-then-override, so the fill cannot clobber the deliberately stale count. Both calls sit under `ASSERT_TRUE`, so a failure in either stops the test before the byte snapshot is taken. The same pattern replaces the manual `Bytes()`/`SetBytes()` round-trip and `SetInputCount(0)` in the main-window fixture: a byte edit, chained with `&&` to a settings write.

Beyond this file, the action wizard tests, the content list tests and the main-window tests make the same moves. Their includes drop the per-kind field headers in favour of `support/CESettings.h` (plus `support/PointSettings.h` where needed), and `ActionField::` becomes `ActionFieldAt::`. The old `support/ModeChanges.h` include goes everywhere it appeared. Whether that helper and the field headers still have other users is something I still need to check before retiring anything.

The tests keep pinning the same behaviour. A group saved with the NOT operator stores name "Group(1)", one input zone with code 1, one input and no outputs. An out-of-range group number falls back to 2. The area wizard stores "NORTH(1)" with one input, some outputs and hold-input-fail-safe cleared. After finishing, a mode change with a stale range count of 3 ends with count 4, matching `CountSensorRanges`, and the added sensor range has day mode 3 and zero day and night values. Only the access path changes; the expected values stay as they are.